The main window's border is fixed today. If the window is dragged larger, it snaps back to the table's size. Users want to resize the window freely and have the table scale with it, keeping its shape. They also want a full-screen mode, toggled with F11 from the Tools menu, with a checkmark showing while it is on.

Right now the window snaps back to the table's fixed logical size, and there is no way to use the whole screen. Once the table scales to fill the central widget, full screen becomes worth offering. I'm adding it to the Tools menu after Undo, as a checkable action on F11. It gets the object name "FullScreenMenu" so the language table can translate it to "Full Screen" or Arabic. That means one more entry in MenuItems and a new LagFullScreen text. The action only calls ToggleFullScreen, which records whether the window was maximized so it can return there afterwards.

The window can also enter or leave full screen by other routes, so I won't tie the checkmark to the click alone. changeEvent should set the check from the window's actual state. A test should trigger the item and confirm the check and the window state agree both ways. After a resize, clicks still have to land on the scaled cards.